Filing records now accept attachment names that hold a line break or other control characters, since mail attachment names can. Reattaching such an attachment breaks the mail today: the name goes into Content-Disposition and Content-Type as a quoted value, and the line break ends the header, so the rewritten message is malformed. Reattach should write these names so the headers stay intact and a reader decodes the exact name. Separately, the run needs to tell whether a mail carries a filing record header even when the mail cannot be parsed, so such mails are reported instead of silently skipped.

Right now `MimeMail::reattach` builds the part and calls `g_mime_part_set_filename(mp, r.name.c_str())`, then GMime serializes the headers. For a plain ASCII name GMime writes it quoted as it is. Once `parse_filing_record` lets `name*` hold a line break (only NUL stays refused there; links still refuse CR and LF), that raw newline lands inside the header and ends it early. The rest of the name then reads as a new header line or as garbage, and the mail no longer matches the record it came from.

I don't want to strip or replace the control characters. The record holds the exact name, and reattaching should give back exactly that. So the part objects keep the true name, and I change only what is written. After the part is built I rewrite the raw values of its Content-Disposition and Content-Type headers as RFC 2231 extended parameters: `filename*N*=` and `name*N*=`, with `UTF-8''` on the first piece. The value is percent-encoded with `platform::percent_encoded(name, false)`. The disposition falls back to "attachment" and the MIME type to "application/octet-stream" when GMime reports none. A name with no byte below 0x20 and no 0x7F is left to GMime exactly as now, so ordinary names come out the same.

I split the encoded value into continuations of at most 60 characters so the folded lines stay short. The one catch is that a continuation must not cut a `%XX` escape. If the last `%` before the chunk's end would need bytes past it, I end the chunk just before that `%`. At a full length of 60 that `%` sits at offset 58 or 59, so a chunk never shrinks to nothing and the loop always moves forward. The final chunk is taken whole. Each continuation starts on a new line with a leading space, and the value ends with a newline, matching how GMime stores raw header values.

The second need is reading. `record_values` goes through `parsed()`, so a mail that GMime refuses gives me no answer at all. The header comment will say this works "also for a mail that cannot be parsed", and I read the source bytes directly. I walk line by line until an empty line or a lone "\r" marks the end of the header. A line counts when it is longer than `kFilingHeader`, has ':' right after it, and matches case-insensitively. Folded continuation lines begin with whitespace, so they never match. A header with space before the colon won't count, which I accept. Text in the body is never looked at. I release the buffer with `std::free`, which assumes `MailSource::Bytes` is malloc-owned. I still need to check that in the source implementations.

Around this, `MailItem` gains `HasFilingRecordHeader`, `UnreadableFilingRecords` and `EntryID`, and `ImapMail` builds an entry id from account, mailbox, UIDVALIDITY and UID. Those call into this file but don't change its logic.

Tests should do these things:
- Reattach a name holding "\n" over Maildir and IMAP, then check that the mail reparses with one Content-Disposition and that GMime returns the exact filename.
- Use a long name full of escapes and check that no continuation splits a `%XX`.
- Check that names without control characters are written as before.
- Check that `has_record_header` is true for a mail whose body breaks parsing, matches regardless of case, and stays false when the record text appears only after the blank line.